Maker recognition is too easily thrown off. It always reads an export's header in the system's encoding and ignores the encoding the user gives, so a header that is fine in the user's encoding can go unrecognised. A single byte from another encoding anywhere in the sampled head also makes it give up on the comma-separated makers, even when the header above that byte is clean. Canon exports holding bytes that Windows-1252 cannot map are missed too. Finally, a file this program already produced, a Kovalt Teravane import, should never be recognised as a maker's export.

Today `recognise_maker` reads the file head and tries Canon, KM and the comma-separated makers. For Canon, `looks_like_canon` first runs the whole head through `decode_windows1252` and then looks for a line starting with the record key plus ": ". For the comma-separated makers, the whole-line part of the head goes through `decode_system_default`. Both decodes are strict. Any byte the decoder refuses probably makes the `fits` wrapper report no fit, so one stray byte anywhere in the head hides the header on the first lines. And since the header is always read in the system's encoding, an export the user has declared to be in another encoding is judged by the wrong decoder.

For Canon the fix is simple. The record key is ASCII, so I can scan the raw bytes with `LineReader` and skip decoding entirely. Whatever the values hold cannot then get in the way. For the comma-separated makers I do need text, because the header may carry non-ASCII column names. So `recognise_maker` takes an `encoding` argument. When it is empty I use `system_encoding_name()`; otherwise I use `canonical_codeset(encoding)`. The decode goes through a helper that, on a `DecodeError`, cuts the input back to the last CR or LF before `error.offset` and decodes only those whole lines. If the bad byte is on the first line, no line end comes before it, so the helper returns empty text and no comma-separated maker fits, which is right. I considered decoding leniently with replacement characters instead, but decoding elsewhere is kept strict on purpose, and replacement characters could distort column names. Decoding the whole lines before the error keeps the header exact.

A Kovalt import file carries one of the two layout headers, `kNormalHeader` or `kSpeedHeader`, on its first line, possibly after a UTF-8 BOM. I check for that on the raw head before anything else and return nothing. A path-taking variant is exported too, so that callers can refuse to convert the program's own output. Those callers, and the places that now should pass the user's encoding into `recognise_maker`, still need updating. The default argument keeps existing calls compiling.

Tests should cover several cases. A UTF-8 header followed by a Windows-1252 byte further down should still be recognised. A header readable only in the given encoding should be recognised when that encoding is passed. A Canon export with bytes undefined in Windows-1252 should be found. Both import layouts, with and without a BOM, should yield nothing. A bad byte on the first line should yield no comma-separated maker.